On platforms where unsigned long is 32 bits, a profile value line longer than 4 GiB makes the reader return a wrong, shortened value. For example, "10.0.0.1" followed by junk can come back as "10.0", which reads as a plausible address. Such lines should always come back clipped to the caller's buffer and never turned into a different short value.

ValueCollector counts with unsigned long: `seen` counts characters since the first one, and `trimmed` counts up to the last non-blank. collect_value adds each chunk's length to these counts, and finish_value later picks min(trimmed, limit) or min(trimmed - 2, limit). Where unsigned long is 32 bits, a line past 2^32 characters wraps both counters to something tiny. The wrapped count then wins the comparison against the limit, and the value is cut to a few characters. My fix is to make the counters, and the `stored`, `length` and `room` arithmetic, unsigned long long. The memcpy size gets an explicit size_t cast. finish_value can keep returning unsigned long, because the count it returns never exceeds the buffer limit. So it only needs casts after the comparison, not a wider return type.

Feeding 4 GiB in a test is impractical, so the test sets `seen` and `trimmed` to 2^32 - 2 by hand. To do that it must reach ValueCollector, collect_value and finish_value, so I take them out of the anonymous namespace. Their declarations probably have to go into a header the test includes, and I still need to check where that lives. The test should feed a long "10.0.0.1…" prefix into a 20-byte buffer. It then sets the counters near the limit and adds six more characters, so that `trimmed` would go past 2^32. It should pin the result to 19 characters of the original text, never "10.0".